When one channel's pipeline ends early during a meeting, for example because its disk failed, the stop keeps the audio that channel spooled. The transcript, however, only gets the lines the channel had already written. Speech it had deferred during a dictation, the chunk it still had open, and everything spooled after its last line never reach the transcript, so whole sentences go missing. Every sentence the channel heard before it failed should appear in the final transcript exactly once: either as a line it wrote, or transcribed by the stop from what it spooled.

Today, when a pipeline fails while recording, `keep_spooled` in `stop_recording` turns the error into a `ChannelFinishResult` built from the existing spool segments and an empty list of untranscribed spans. The deferred pass therefore has nothing to do for that channel. It joins the spool into audio, but no span of it is ever transcribed, even though the spool reaches past the last line the channel wrote.

The cause is that nothing outside the pipeline knows how far that channel's lines reach. The pipeline tracks its deferred spans and its open chunk internally. When it dies with an error, that knowledge dies with it, and the stop only sees the segments on disk.

I want a shared progress object that the pipeline updates as it writes lines and defers spans. `spawn_channel_pipeline` creates one if the config has none and stores it on the handle, so the stop can ask it for the untranscribed spans after the pipeline is gone. The last span ends at `kToSpoolEnd`, so the stop does not need to know the spool's length. I considered two simpler routes. Marking the whole spool untranscribed would duplicate every sentence the channel already wrote as a line. Reconstructing coverage from the JSONL lines would miss spans that were deferred and never written at all. If a handle somehow has no progress, falling back to one span from 0 to `kToSpoolEnd` duplicates lines rather than losing speech, which is the better failure. When there are no segments, there is nothing to transcribe, so the span list stays empty. While I am in `stop_recording`, the thread-spawn failure message should also tell the user that the spool was kept.

The awkward cases are where the cut lands. It can come after any batch. It can come while a dictation is deferring batches, so a span sits in the middle of the recording. It can come in the middle of a chunk the channel had open. A cut that falls inside a sentence's script may or may not let that sentence be read, so the test has to tolerate either outcome only there.

The test should run the scripted speech through a `Rig` with a progress object attached. It ends the channel after each batch in turn, once fully live and once with the batches of the second sentence deferred as a dictation. For each cut it reads the written chunks and takes the progress's untranscribed spans. It asserts there is at least one span and that the last one ends at `kToSpoolEnd`. It maps each span to a sample range with `span_sample_range` over the samples actually fed, and transcribes that range offline. The offline transcription reads the original float samples rather than the spool, because a 16-bit spool would lose the script; only the positions matter here. Each transcribed chunk's start is shifted by its span's start, and the result is appended to the written lines.

The sorted texts must equal the sentences whose script ended before the cut. Any mismatch is accepted only when the cut falls near a script's start, within the window the test allows around it. That pins down both requirements: nothing is lost, and nothing is counted twice.